The database layer of the library depends on its UI part. The question, custom-table and event requests are answered by functions that the UI files define directly, marked as internal exports. The dialog layout settings (cell width, answer columns) sit inside the connection record, so the dialogs have to reach into connection internals to read them. The database side should build and be tested without the Qt dialogs being linked in. The UI should plug in as the thing that shows the dialogs, and when nothing is plugged in, a request should behave as a dialog that cannot be shown.

Today the dialog requests header declares askQuestions, editCustomTable and editEvents as TILMADB_INTERNAL functions. The UI entry file implements them in tilma::db, calling ui::canShowDialogs and building QuestionDialog, BlockDialog, CustomDialog or EventDialog over ui::mainWindow(). The layout of the next question dialog lives in ConnectionRecord as a DialogSettings member. The info code resets it after each dialog and the question dialog reads it, so the dialog pulls in connection.h just to read two integers. The dependency therefore runs both ways: the request layer links to the UI symbols, and the UI reaches into connection internals.

I am turning the three request functions into plain declarations that forward to a process-wide set of std::function handlers. setDialogHandlers installs them and returns the previous set. I could have kept link-time binding and supplied stub definitions for headless builds, but that needs two builds to switch behaviour. Returning the old handlers lets a test swap in fakes and put the real ones back. An empty handler answers as a dialog that cannot be shown, which is 0 and nothing stored. That is what the UI functions already return when canShowDialogs is false, so a run without the UI looks like a run without a QApplication.

The layout moves out of the connection record into its own DialogLayout, reached through dialogLayout(). It keeps the same defaults of 15 and 1, and it is still reset after each dialog and at every connect; the connect-side reset probably needs a look once the record becomes OdbcHandles. The UI file moves its three functions into an anonymous namespace in tilma::db::ui and exposes installDialogs, which registers them. Whatever starts the UI must call installDialogs, and I still need to check where that happens. The question dialog switches to dialogLayout() and to the TDB_QUESTION_* flags, and the dialog tests include dialog_requests.h instead of connection.h. The export.h include goes, along with the TILMADB_INTERNAL markers.

Tests should pin down four things. With no handlers installed, askQuestions and editEvents return 0 and store nothing. The handlers installed by installDialogs are the ones called. setDialogHandlers returns the previous set, so restoring it works. TDB_SetDlgCellWidth and TDB_SetDlgNumColumns reach the dialog, and the values go back to their defaults after one dialog.